When I turn hidden folders off while a folder inside a hidden folder is selected, the tree selection can stay on a stale entry, or the lookup can land somewhere wrong. The selection should move to the nearest visible folder above the first hidden part of the path. That way the tree and the file list stay consistent.

Today chkHiddenClick reselects only when Dir1's current index has become invalid. SelectFolder then walks up from the raw path through IndexOfPath. When the filter hides a parent, a folder below it can still hand out an index for that parent, and that index no longer leads back to the folder. So InPlace's climb up through parent() can treat a stale index as lying in place, and the current index can still look valid. I want to decide visibility from the path itself. I split the longest-prefix place search out of IndexOfPath into a private PlaceOf, and add ShownFolder. When hidden folders are off, ShownFolder keeps the place root and then appends parts until the first one that starts with ".". With hidden folders on, or when no place matches, it returns the path unchanged.

SelectFolder starts from ShownFolder(path). chkHiddenClick also reselects when ShownFolder differs from selectedFolder_. InPlace should stop climbing when the parent's child at that row is not the same node. A separate root like "/" needs care so that no double slash appears. Tests should pin down a few cases. A path under "~/.config/x" with hidden folders off should resolve to home. The same path with hidden folders on should stay unchanged. A path outside every place should also stay unchanged.